A player who catches the ball mid-dash is handled wrongly on input. Holding the dash direction should send him back into his dash. Pressing A with a direction while he holds the ball should turn him to that direction, end the dash, and pass that way. Both paths need a key-handling test.

The dash catch needs two distinct outcomes. When the player is in dbmtCa after a dash with MukiSetDash(mL), pressing the opposite direction R leaves him in the catch. Pressing the held dash direction L returns him to dbmtDs. When he holds the ball in the catch, pressing A with R turns him to face mR, clears dbmfDs and makes a pass (dbmtPa) toward where he now faces. The turn has to come before the pass so the pass direction follows the new facing and not the old dash direction. The dash flag must also be dropped, so he does not carry dash momentum into the pass.

Other files change at the same time, so the key handling for catch and dash probably needs a look where it decides between the dash, the catch and the A action. I will pin this down with one test on the Keys fixture. It sets up the dash catch and checks that R keeps dbmtCa and that L returns dbmtDs. It then resets to dbmtCa, gives him the ball with Hold(*me), presses A with R, and checks dbmtPa, the mR facing and that HasMF(dbmfDs) is false.